The header comment on this fuzz harness is long-winded and overlaps an inline comment further down that restates what the loop obviously does. The comments should be brief and accurate: any bytes treated as a message file that is read, received or sent, and every message is a piece of a line. That way readers can take in the harness's intent at a glance.

The harness feeds arbitrary bytes through the message-file parsing and the send-line reader. It checks that the message count is one more than `count`, that no message is larger than the input, and then walks each newline-delimited segment through `cam::ReadMsgSendLine`. The opening comment spends two lines on this. It lists "opened, or received from the device" and "a file to send", and it also says the readers stay inside the input and the list. That last claim is really what the abort checks express. The inline comment above the loop adds nothing that the loop and the `ReadMsgSendLine` call do not already say.

I'm folding the header into one line: any bytes as a message file read, received or sent, with every message being a piece of a line. I'm also dropping the inline remark. The code itself stays exactly as it is, so the fuzz checks and their behaviour are unchanged, and no test needs to change. This is comment-only tidying.